The test sources don't match the project's automatic code formatting. This file has a stray extra blank line after the using-directives. In the map literal in the corpus test, the entries are aligned with extra padding. Running the formatter produces a diff, which adds noise to every review and can fail format checks. I want the file to be exactly what the formatter emits, with no change in behavior.

The corpus test builds a map of our tag values by reading title, artist, album, year, track, comment and genre through `file.tag().getValue`. That initializer has hand-aligned padding between the pairs on each line, which the formatter does not produce. There is also a doubled blank line before the anonymous namespace. Neither affects what the test checks, but both show up as formatter diffs. The same formatting pass probably applies across the other sources, such as the value key enum and the field tables, so this file should be brought into line too and not left as the odd one out.

I'm applying the formatter's output rather than re-aligning by hand, so the result is stable on later runs. The map keys, the getter calls, the `getInfo` loop and the file-size expectation all stay as they are, so the assertions are unchanged. No new test is needed. Success means the corpus tests still pass and the formatter reports no further changes for this file.